The sales analysis window keeps processing every recorded poll even while it is closed (hidden), which wastes work. It should do nothing while hidden. When shown again, it should show every sale it missed without reloading the whole ledger.

Today TakeRecordedPoll runs on the GUI thread for every poll notice, whether the window is visible or not. It takes the live span from the poll, or from the poll ledger's CurrentSpan when there is none, and updates the table. A closed window has no reason to spend that effort. Dropping the notices is not enough, though, because the window would come back stale. I plan to have TakeRecordedPoll return early when the window is not visible and record that it has fallen behind. Then a showEvent override clears that state and calls TakeRecordedPoll with no poll. Because the read goes by id from the current span, one call catches up on every missed poll at once. A full Load would also work, but it rereads the whole ledger, and avoiding that is the point.

The test extends the live test. It hides the window, records a new item page, runs a cycle, and waits. UpdatesTaken should stay the same. After show(), row 111 should hold the new values and LoadCount should be unchanged, which proves the catch-up did not reload.